When the company-save command in orva-cli runs while another program changes or inserts the same company row between our read and our save, the command just fails with the "changed/added by another" refusal. Nobody is typing in between, so the options given should simply be applied to the row as it now stands and saved. Only a persistent conflict should be reported.

Today gravaEmpresa loads the company by its full inscription, or starts from an empty Empresa. It copies over the inscription and whichever of cnpj, razao-social, cnae, tipo-declaracao and municipio were passed. It then calls empresas.grava once. If another program touched the row after carrega, grava returns a conflict refusal (stores::kAlteradoPorOutro or kIncluidoPorOutro), and we pass that straight to the user. A retry is harmless here. This is a non-interactive command, so rereading and reapplying only the options the user gave keeps their intent and also picks up the other program's changes to fields they didn't pass.

I'll move the whole read-merge-save into a lambda for the shared cad::gravaComReleitura helper. That helper runs it up to three times in all, rerunning while the refusal is one of those two conflict texts. Any other refusal, or success, stops it at once. The reload has to sit inside the lambda, because reusing the first read would only hit the same conflict again. e is declared outside so cad::gravado can still report e.inscricao afterwards. The protocol command gets the same treatment. A test should pin down three things: a row changed between load and save ends up with both the other writer's fields and our options; a non-conflict refusal returns after one attempt; and a conflict that keeps happening returns the last refusal.